Laying out a score grows very slow when one time position carries thousands of tags, or one note carries a thousand dynamic marks. The work per tag seems to grow with the number already there. Layout should stay roughly linear here, and placement must not change.

Today AddGRSyncElement calls findGroup both for a sync element placed beside another and for one that joins or opens a group. It walks the whole list of mSyncTable and compares class-name strings, so n tags at one time cost on the order of n² steps. Each GRIntens also runs standBelow over all of the staff's elements, which is quadratic in the same way. The table's own keyed lookup is probably no faster, since findGroup already walks its list. So I keep mSyncGroups in GRStaffManager, a map from std::type_index to the group its class's key names now. Groups are then appended at the table's tail, and the map entry is repointed whenever a voice forces a fresh group of that class.

Because groups are no longer placed by the table's Set, the table order may need restoring by sync number. A stable sort keeps groups with equal numbers in their order. mSyncGroups has to be cleared wherever mSyncTable is reset, and that still needs a look. The lookup for an element placed beside another should also key on the neighbour's typeid. For the marks, I replace standBelow with one static pass that records the lowest reach per date value and then places each mark. A date that is not a number matches nothing. Tests should pin down unchanged placement for repeated classes in one voice, and for dynamics under chords with stems.